The main window is hard to use with a screen reader and the keyboard. The file list and the preview's position slider are read out with no name, so a user cannot tell what they are. The Add and Exit menu items rely on the platform's standard keys, so on some desktops they show a different shortcut or none. The list and the slider should each have a name, and Add and Exit should always be Ctrl+O and Ctrl+Q.

In BuildPreviewGroup the "Time:" label lblPTS sits beside the slider trcPreview but has no tie to it. An assistive tool therefore has no text to read for the slider. lvFiles in BuildControls has no visible caption at all. In BuildMenus, Edit1 and Exit2 take QKeySequence::Open and QKeySequence::Quit. Those are platform-dependent bindings, and Quit in particular can be empty on some platforms, so the shortcut the user sees and presses is not the same everywhere.

For the slider, the label already exists, so I make it the buddy of trcPreview rather than building a new caption. Qt then reports the label as the slider's name. The new Caption helper is meant for cases where the label is created together with its field. The list has no label that could serve, so it gets an explicit accessible name, "Files". For the shortcuts I spell out Qt::CTRL with Key_O and Key_Q. That makes them identical on every desktop. On macOS Qt maps CTRL to Command, which is still the expected key there.

A test should check that lblPTS's buddy is trcPreview, that lvFiles's accessibleName is "Files", and that Edit1 and Exit2 report Ctrl+O and Ctrl+Q.